The C++ sources are formatted by hand, and it shows. Closing namespace comments sit one space after the brace in some places and two in others. Grouped case labels share a line in one switch, while short cases are spread over three lines in another. Some statements run far past a sensible width, and trailing comments are padded to arbitrary columns. Reviews get noisy because every edit invites style changes. We want one consistent, machine-enforceable layout applied across the whole codebase, including the tests, with no change in behaviour, so that later changes carry only real content.

The key reader decodes bytes into key events, and nothing in it needs to behave differently. The problem is purely in how it is laid out. In tildeKey, the labels 1 and 7, and also 4 and 8, share a line. In decodeControl, each trivial case takes three lines for a single push and return. The condition in timeout that emits the escape key runs to well over a hundred columns. The end-of-line comments in decodeCsi are padded to a column nobody chose. The closing "} // namespace" markers use a single space. The other sources have the same kinds of drift: long constructor initialisers, long clamp calls, long string concatenations, and multi-line short cases.

I want a single layout that a tool can reproduce rather than another round of manual tidying. Fixing only this file by hand would keep the inconsistency alive, and the next editor would reintroduce it. So the rule set is applied everywhere in one sweep. It uses a column limit of around one hundred. Short case bodies stay on the same line as their label. Grouped labels each get their own line. Trailing comments sit at least two spaces after the code. Over-long lines break after the assignment or the opening parenthesis.

The main risk is a reformat that changes meaning. I check the spots where layout touches semantics. In decodeControl, the fall-through from carriage return to newline, and from 0x7F to 0x08, must survive the collapse onto single lines. It does, because the earlier label still has no body. In timeout, the if-body moves to its own line without braces, which is fine because it is a single statement. In the tests, adjacent string literals such as "\xC4!b?c-\xE9" "d:9,\"" are deliberately kept as separate pieces so the hex escape does not swallow the following characters. Splitting them across lines keeps that separation. The reformatted try/catch in the game code also keeps its rethrow of tabort.

No behaviour changes, so no new test is needed. The existing suite, including the input-line and text-output tests whose bodies were rewrapped, must still pass unchanged. That pins down that the reformat altered no logic. Running the formatter a second time should produce no further edits, which confirms the style is stable.